The web export of a slot's curve as SVG always includes the points of interest once they have been looked for. There is no way to get a clean SVG of just the curve. The web side needs to ask for the SVG with or without those points, so users can export a plain plot when the markers are unwanted.

Today web_svg(ranura) checks the slot index, that the slot has something in atado, and that estado.ancho is positive. It then calls svg(r.curva, r.texto, ancho, alto, "piece"). That function draws whatever is in r.curva.notables, so the notables end up in the output whenever they were computed. I'm adding an int parameter, con_notables. When it is non-zero, behaviour stays as it is now. When it is 0, I swap r.curva.notables into a local empty vector, call svg, and swap it back. Swapping is cheap and keeps the stored notables intact for later calls. That means r can no longer be a const reference.

I could instead give svg a flag to skip notables, but that touches a shared function and its other callers. The swap keeps the change local. The JavaScript wrapper calling web_svg has to pass the new argument, so it probably needs a look. A test should check that with 0 the SVG has no notable markers. It should also check that a later call with 1 still shows them, which proves they were restored.